The shell desktop unit tests are slow and overlap with each other. The retry test covers two things at once. It waits on the real retry timer until a late desktop hides the icons, then checks that giving the icons back ends a retry round. The switch-missing test also has a "found late" row that waits several look-again intervals for a switch to appear. That late-found case is better covered where users see it, in the tray icon's settings tests. The goal is focused, quick tests here, with each behaviour pinned down once.

The `retries` test now starts with the desktop unreachable and calls `hideIcons`. It checks that nothing is hidden and that a retry round is running. It then makes the desktop reachable and waits up to five `retryIntervalMs` for `hiddenChanged`. Only after that does it restore, go unreachable again and hide again, checking that `setIconsHidden(false)` ends the round. So the property the test is named for is mixed with a timer wait, and a failure in the first half hides whether the restore rule holds. The `switchMissing` test has a `comesLate` column with one row that uses it. That row turns on `setSwitchWatched(true)`, makes the switch reachable, and polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to three `lookAgainMs`. It then expects the spied change signal to have fired twice. That is the slowest part of the file and tests a path whose visible effect lives in the tray icon.

I'll reduce the retry test to the one rule its comment states: giving the icons back ends a running retry round, so a desktop that comes up later is not made to hide them. The test keeps the unreachable start, one `hideIcons`, the check that a retry is running, and `setIconsHidden(false)`. The later assertions stay as they are. I'll rename it to say what it checks. I'm not inventing a new fake or timer hook. The existing `FakeIconSwitch` with shared `State` already covers the unreachable case without waiting.

For `switchMissing` I'll drop the `comesLate` column and its row, and point the comment at the tray icon's `settingsSayWhenNoSwitch` for the late case. The remaining rows still fix what matters here. A reachable switch that toggles is not missing and hides. A reachable one that refuses is not missing and does not hide. An unreachable one is reported missing only once the retries give up, with exactly one spied change signal in that case and none otherwise. The final comparison simplifies to `isHidden() == reachable && toggleWorks`. The checks that nobody is looking and that `ShellDesktop(nullptr)` counts as missing stay.

The risk is losing coverage. Two behaviours leave this file: a retry succeeding once the desktop comes up, and a switch found late through watching and then hidden. I still need to confirm the tray icon test really covers the late-found switch, including that the asked-for hide happens then. I also need to check whether any other test still covers a retry that succeeds. If none does, that part should move rather than disappear.